Panning the GL view of a large scene stutters, because every repaint during a drag redraws every display container from scratch. Panning should follow the mouse smoothly even when the scene is heavy. Once the user stops moving, the picture must be exactly what a full redraw gives. Edits, visibility toggles, background or depth-test changes must never leave a stale image on screen.

Today `paintGL` builds the model-view-projection matrix from the camera, then walks the seven containers (selection, marker, chain, drawing, stock, axes, grid) and draws each one on every frame. During a pan only the camera moves, so most of that work repeats. My plan is to render the scene once into a framebuffer object. While a pan is under way, I paint that picture on a screen-filling textured quad offset by the pan in normalised device units, and clear to the background so the uncovered strip shows it. A single-shot settle timer fires when no pan step has come for a short interval. It sets `renderAll_` and schedules an update so the resting view is drawn in full.

The risk is reusing a stale cache. So I record what the cached picture shows: the mvp matrix, each container's revision (0 when hidden, so toggling visibility counts as a change), the background colour and the depth-test flag. Any difference from the current state forces a real render. The cache must be dropped in `ReleaseAll` along with the GPU buffers, and probably rebuilt on resize. Tests should cover three things: a revision bump or visibility toggle invalidates the cache, a pure pan reuses it, and the settle timeout produces a full redraw.